The picker option classes for the gallery, camera and their shared base read booleans, integers and numbers out of option JSON with helpers that belong to the picker alone. Other plugins, such as the navigator and audio, keep their own private copies of the same device-style conversions. The picker options should read values the same way the rest of the runtime does, from the one shared argument reader. Behaviour should stay as it is, and the duplicated conversion logic should go away.

Today the gallery option parser includes the picker's own OptionValues header and aliases its namespace as `ov`. It reads `permissionAlert`, `editable`, `videoCompress`, the animation member and `multiple` through `ov::boolValue`. The camera and base options do the same for their booleans, and they also use `ov::intValue` and `ov::floatValue` for crop sizes, quality, index and popover coordinates. Meanwhile the runtime core already has `PGArgument`, and other plugins are moving to it while dropping their local helpers such as `boolOfText` and `floatValueOf`. Keeping a second, picker-only reader risks the two drifting apart in how they treat text like "yes" or "0x" or leading whitespace.

So in this file I swap the include for `runtime/core/PGArgument.h` and drop the `ov` alias. Each `ov::boolValue` becomes `PGArgument::deviceBool`, and the `value_or(false)` defaults stay where they are. The existing guards also stay. The animation value is only read when it is a number, boolean or string. `multiple` is only read when it is a number or boolean. The call shapes are identical, since both return an optional. I don't wrap `PGArgument` in another local alias, because the other call sites spell it out. The sibling camera and base parsers need the matching switch to `deviceInteger<int>` and `deviceNumber`. After that, whether OptionValues still has users needs a look before it can be deleted.

Tests should pin down that a string "true"/"YES", a nonzero number, and 0/"0"/"no" give the same `editable_`, `multiple_` and animation results as before. An absent or null member should leave the defaults untouched. A string `multiple` should still be ignored.